The 票据打印 menu lists only the built-in voucher forms. Forms the clerk designs themselves never appear in it, so the clerk cannot reach them from the menu. The menu should list those custom forms after the built-in entries, reflecting whatever the open 账套 currently holds.

Today the main window header declares only `updateMenuEntries`, which shows or hides a fixed set of entries. It has nowhere to keep menu actions that come and go. The clerk's forms can change at any time while the program runs, and the 账套 can be switched. So I rebuild these entries each time the 票据打印 menu is about to show. I don't build them once at startup or hook every save. To rebuild, I need to remember which actions I added myself, so I can remove and delete exactly those and leave the built-ins alone. That is the reason for a `QList<QAction *>` member and a forward declaration of QAction, plus the new private member function.

Edge cases. When the custom-form window (zdypz) isn't available, nothing is added. When there are no custom kinds, nothing is added either. Repeated opens must not stack duplicates. The source file also wires the new Command22/pjdyc11 targets and the aboutToShow connection. A test should pin down several things:
- entries appear after the built-ins
- they vanish when forms are deleted
- opening the menu twice yields one entry per form
- nothing appears without zdypz